The settings tests for restart, monitor and diagnostic print are longer and noisier than they need to be. Runs of single-value assertions check facts that belong together: whether each restart and monitor kind reports itself as explicit, and every field of a node region that comes back from the database. When one of those checks fails, the output shows only the one value, not the whole set. I want these tests shorter and more uniform with the rest of the suite. Each group of related facts should be checked at once and reported in full on failure, and every case should be kept.

Two spots in this file state related facts one at a time. In SolverAnswersOfEveryKind, four const objects are declared (a standard and an explicit restart, a standard and an explicit monitor), followed by four separate EXPECT_TRUE/EXPECT_FALSE calls on Explicit(). In EveryKindRoundTripsThroughTheDatabase, back->node() is called four times, and names(), entityCount(), modelSpace() and flag() are each checked by their own assertion. Each pair of lines reads as one statement split across several assertions. When something breaks, gtest names a single value, and I have to rerun or add prints to see the rest.

For the explicit flags, I'll compare a std::tuple of the four Explicit() results against std::tuple(false, true, false, true). The objects can be default-constructed temporaries because the old code default-constructed them and only called a const method on each. The named locals then add nothing. For the round trip, I'll bind the result of back->node() once to a const reference. I'll compare a tuple of its four accessors against a tuple holding the list {"Set-1", "Set-2"}, 3, rgnC_TWO_D and true. Those are the values someNode is built from at the top of the file. A failure then prints both tuples side by side.

I'm choosing tuples over a helper struct or a loop. A struct would need its own equality and printing. A loop doesn't fit here because the four values have different types in the round trip, and the four objects are of separate classes. Another test file reaches for a pair array and a loop, but there one object is mutated step by step, which is a different shape. Tuples keep the assertion on one line and need nothing new.

There are a few things to watch. std::tuple class template argument deduction needs C++17, which other test files already rely on; the mass scaling test, for example, uses structured bindings. Tuple equality compiles as long as each element has operator==. The old code already compared cow_List<cow_String> with EXPECT_EQ, so that holds. For printing, gtest falls back to bytes if an element has no operator<<. That is uglier but still correct. Binding node as auto const& is fine whether node() returns a reference or a value, because lifetime extension covers the by-value case and back outlives the reference anyway.

The case tables passed to ExpectEdits are also being laid out more densely. Some pairs of short cases, such as "default" with "frequency only", or "default" with "dof 1", now share a line. That is purely layout and matches how the sibling test files are being reflowed. Each case keeps its name, its lambda and its expected message (the empty string, msg119, msg117, msg166), so the edit behaviour under test is untouched. I'll make sure no entry is dropped or reordered while joining lines.

The tests must still pin down exactly what they did before. The standard restart and the standard monitor are not explicit, while the explicit restart and the explicit monitor are. A standard monitor stored and read back through the database keeps all four region attributes, and the region table holds exactly one row. Every edit case keeps its expected message. The tests should pass unchanged against the current library. If one fails after the rewrite, that points to a transcription slip, not a behaviour change.